The islands tests are longer than they need to be. A label-printing helper on the fixture serves a single test. The column count in the solution-layout helper is worked out with a clumsy conditional that calls find twice. Two small tests cover what is really one story: how the islands term is scaled by the first solution's size, including a one-cell solution that must give 0 rather than NaN, and the stop when the queue fills. I want the file shorter and easier to read, with the same behaviour still pinned down.

The fixture's solution() helper lays out a map from rows of '#' and '.' joined by '/'. It takes the column count from the position of the first '/', or from the whole string when there is none. Today it does that with a ternary that calls rows.find('/') twice. Because find returns npos, the largest size_t, when nothing matches, std::min(rows.find('/'), rows.size()) gives the same result with one call. Computing it after the values are collected reads more naturally, right before setup_grid divides the cell count by it. The fixture also has a labels() member that renders label_map back into that row format, with '.' for cells that have no island. Only JoinsOnlyAcrossSidesAndNumbersByFirstCellInScanOrder uses it. Moving that loop into the test's case loop as a local string makes the fixture smaller and keeps the check next to the expectation it feeds.

The bigger point is test structure. IslandsTermIsRelativeToTheFirstSolutionSize checks that 101 cells in 3 islands give 0.02, and that after a cell is added f3_range stays 100 while the term drops to 0. OneCellSolutionGivesZeroNotNanAndAFullQueueStops then checks a one-cell solution and a queue overflow. These belong together, so I'm folding the second into the first and naming the result TermIsRelativeToTheFirstSolutionSizeAndAFullQueueStops. I could have kept them separate and only trimmed them, but the one-cell case is itself a statement about the range: n − 1 = 0 must give a term of 0, not NaN. It reads best straight after the 101-cell case.

The ordering needs care. Since the range is fixed by the first solution seen, the one-cell layout has to start from a clean state or it would inherit a range of 100. So reset_process_state() goes before solution("./#"), not after it as in the old separate test, where the fixture started fresh anyway. A short comment on that line records why the expected value is 0. The queue case follows on "#/#" with queue_capacity set to 1. It expects a fatal result because only the declared room counts, not the larger allocation. Whether any state left over from the one-cell run matters there is probably irrelevant, since the overflow is what's checked, but I'll keep the capture and its assertions unchanged.

After this, the tests should still pin down the same things: labels numbered by first cell in scan order and joined only across sides, the island count equal to the largest label plus one, a term of 2/100 relative to the first solution, f3_range kept at 100 afterwards, zero rather than NaN for a single cell, and a stop when the queue is full. Other test files are being tightened in the same spirit, but nothing in them affects this one.